Two test files each keep their own copy of the helper that builds a peakR table from per-lead marks and reviews it for doubtful marks, and the two copies have already drifted apart in the type they accept. Tests should share one definition in the common test support, so a later fix or extension reaches every test that uses it.

Today each test file defines its own `Marks` inside its anonymous namespace. Each copy holds a `PeakTable` behind a `unique_ptr`, fills column `leads` from row 1 down, keeps `rows` as the longest lead, and hands the table to `reviewMarks`. One copy takes an `initializer_list` of `std::vector<float>`, the other an `initializer_list` of `initializer_list<float>`. I am moving a single copy into the shared test support header, in the `testing` namespace beside `ScratchDir` and `newStore`, so both files only need `using testing::Marks`.

I am keeping the `std::vector<float>` form. A braced inner list still converts to a vector, so the callers written against the other copy should probably compile unchanged, though I still need to build both files to be sure. The header needs `<algorithm>` for `std::max`, `<initializer_list>`, and `peaks/doubtful.h` for `reviewMarks` and `DoubtfulReview`. Whether `<vector>` and the `PeakTable` declaration already reach it needs a look. No new test is needed: the existing review tests cover the behaviour, including a 0 meaning no mark and `rows` following the longest lead. They should pass unchanged in both files.